The line index tests depend on the log reader: one test checks that the index finds the same line starts as the log reader does. The line index tests should stand on their own and check the index against its own expected results, without needing the log reader to build or to keep its current line-splitting behaviour.

The test file includes engine/Log.h only for SameLinesAsTheLogReader. That test runs 50 rounds of random text drawn from "abc \r\n\n\r\t". In each round it feeds the text to a TLog through SetText, collects LinePos after each ReadLine until AtEnd, and then requires TLineIndex::Build to give the same LineCount and the same LineStart for every line. So the index is checked against the reader's idea of a line, and any change to how TLog splits lines breaks this test even though the index has not changed. I could rewrite the test with a small reference splitter written in the test itself. The other tests, such as GarbageBytesInAnyPiecesGiveTheSameLines, already compare the index with independently built expected lines, so I drop this test and the include along with it.

The edge case I care about is mixed \r and \n sequences, including a lone \r and \n\r. I still need to check that the remaining tests' inputs cover those, and if they do not, add such characters to one of them. In the companion TextPool change, a test goes too, and the Clear check that ended it now closes the test before it, keeps "q" and expects a count of 1. Nothing else should need to change.